When a new engine run replaces one that is still going, stopping the old process currently reports a failure through the finished callback. The user sees a spurious error or exit code for a run they replaced on purpose. Only real exits and crashes should be reported as finished.

The connection to the QProcess finished signal in EngineRun's constructor reads the remaining status, clears pending_, sends an empty status, and then always calls callbacks_.finished. It passes the exit code on a normal exit and -1 otherwise. stop() terminates the process, waits up to 5000 ms, and kills it if needed. Because stop() waits with waitForFinished, the finished signal probably fires while stop() is still running. That terminate or kill then shows up as an abnormal exit, and the caller reports it as a failure.

I'll add a stopping_ member, set just before terminate and cleared after the waits, and skip only the finished callback while it is set. The status reset and buffer flush still run, so the display is left clean. Clearing the flag at the end keeps a later genuine crash reportable. One thing still needs a look: if the process doesn't finish even after kill, the signal could arrive after the flag is cleared. A test should stop a running process and check that finished is not called but status is, then check that a natural exit still calls finished.